The comment above the "ParentChecksFollowTheirChildren" test sequence calls the child item "a part of a checked item". The other comments around it describe items by how the tree nests them. It should say "member" so the terminology is consistent and the scenario reads clearly to anyone scanning the sequence table.

The sequence table kSequences pairs each scenario with a short comment. The one before "ParentChecksFollowTheirChildren" describes checking {kCube, L"a", L"[3]"}, opening it, unchecking {kCube, L"a", L"[3]", L"[4]"} by click, closing and reopening, and checking it again. Its comment calls the unchecked child "a part" of the checked item. "Part" is vague here, since [4] is a nested element under [3], and it probably clashes with the wording other comments in the file use for such children. I'll call it "a member of a checked item", which says more exactly that it is one entry inside the checked node.

This is a comment-only edit. The test name, the false flag and the steps stay the same, so the sequence and its expected behaviour do not change and no new test is needed. I should still look over the neighbouring comments, and any docs for the same tree, to see whether "part" appears elsewhere and should be changed the same way.